The dip calculations accept nonsense inputs and return garbage. apparentDip only rejects a non-positive diameter, and trueDip only checks that a hole deviation exists. Non-finite values, negative amplitudes and apparent dips outside 0–90 degrees should give "no result" rather than a misleading number.

Right now apparentDip returns nullopt only when diameter is not greater than zero. That check already catches NaN diameters, but an infinite diameter, a NaN or infinite amplitude, or a negative amplitude all go straight into atan and come back as a plausible-looking angle or NaN. trueDip bails out only when holeDeviation is empty. NaN or infinite azimuths or deviation, or an apparent dip outside 0 to 90, feed the Vec3 trigonometry and produce a meaningless TrueDip.

I'll reject these cases early, using the failure each function already has: nullopt for apparentDip and an empty TrueDip for trueDip. I'll write the dip range as a negated inclusive comparison so NaN also fails it. A single loop over the four trueDip inputs keeps the isfinite checks short. Zero amplitude stays valid and gives zero dip, and exactly 0 or 90 degrees stays accepted. Tests should cover each of these boundaries along with NaN, infinity and a negative amplitude.